In the document editor, the item search box queries the item list on every keystroke. It does the same whenever the editor redraws its suggestions, for example after a line is added or the totals change. On a shop with many items this makes typing sluggish and repeats the same work over and over. Suggestions should appear only after the user pauses typing, and the item list should be read once per change of the search text. Redraws should reuse what was already read. Clearing the box should hide the suggestions at once.

Today the SearchBox::changed handler stores the text in cards_->searchText and calls refreshSuggestions() straight away. refreshSuggestions() clears the suggestions layout and, when the trimmed text is not empty, calls ctx_.state.repo().items() with an ItemQuery for the search. From that full result it keeps up to six rows. refreshSuggestions() is probably also called from the editor's general redraw path, so every recalculation reruns that query. The items() call also fetches every match even though only six are shown. So there are two costs: one query per keystroke, and one query per redraw.

I want to split reading from drawing. Cards gets a QList<Item> suggested that holds the last result, and refreshSuggestions() only renders that list. It is shown when the trimmed text is non-empty and the list is non-empty. The read itself moves to the model as DocEditorScreenState::suggestions(search). That function returns nothing for blank text and otherwise asks repo_.itemsPage(business_.id, ..., 0, suggestionCount), so the database limits the rows instead of the view. The view no longer needs to reach into ctx_.state.repo() or decide the count.

For the pause, I add a single-shot QTimer in the cards, parented to the search box, with the interval set to a suggestDelayMs constant on the screen. The test needs to wait on that constant, so it is public. Each change to non-blank text restarts the timer. When it fires, the handler reads model_->suggestions(searchText) and redraws, inside ui::guard like the old handler. I considered debouncing inside SearchBox itself. But `submitted` and the clear button must stay immediate, and other users of SearchBox may rely on `changed` firing at once. A timer owned by this screen is the narrower change.

Edge cases: blank or whitespace-only text stops the timer, drops the cached list and hides the suggestions immediately. Without that, a stale timeout could bring suggestions back after clearing. The clear button, the submit path (scanning a barcode), and clicking a suggestion all used to set the text and clear searchText by hand. They now go through one clearSearch(), which sets the text and then runs the same searchChanged("") path, so they all reset the timer and the cache the same way. The clear button's visibility is updated in searchChanged, so it follows typing before the pause ends. refreshSuggestions still sets it too. The suggestion row click copies `item` into its lambda, but clearSearch() still redraws the suggestions synchronously through searchChanged(""), which clears the rows inside the click handler. I still need to check that the rows being deleted by the redraw inside the click handler are safe, since clearLayout probably uses deleteLater.

Removing the per-keystroke read means an item stored while the text is unchanged won't appear until the text changes. That is the intended trade-off. The header needs the new member declarations, and the <QTimer> include if it is missing.

The test should type two characters and confirm nothing is shown before the delay, then that the single match appears after it. It should then store a new item and force a redraw by adding a line, and check that the list is unchanged. After typing one more character and pausing, both items should show. Finally, setting empty text should hide the panel without waiting.